A damaged shape library file is repaired as it is read, and the user is warned about the repairs. If the user never changes the file, the same warning comes back at every start of the program. It should appear once for given file contents and stay silent at later starts until the file's bytes change.

Today CShapeLibArray::LoadFile shows the repair message unless the image equals m_saidRepairsOf. That member lives only in the set. TakeSaidRepairsFrom carries it across the browser's Cancel reload, but a fresh start of the program begins with an empty set, so the same untouched file warns again each time. I want the memory kept in the user's settings, so the frame hands the set its Profile. I keep the in-set comparison as the quick first check. Behind it I store a digest, a 64-bit FNV-1a hash plus the length, in a small newest-first list under a "Shape Library" section. The list holds at most eight entries, so it cannot grow without limit. I store a digest rather than the path because a changed file at the same path must warn again. With a null profile the set behaves as before. A digest collision could silence one warning, which I accept.

The test should copy both repair fixtures, the current and the old version. It loads once and expects exactly one message. Then it resets m_pShapeLibs to stand in for a new start and loads again, expecting no new message while GetLoadRepairs() is still non-empty. That last check pins down that the repairs are still made even though the warning is silent.